The thumbnail cache reaches into the global application state for the wall's screen position, and it is reached through a global accessor. That ties it to one global instance and blocks moving to per-session objects. Emptying the cache also blocks the caller for as long as deleting a large folder takes. The cache should get its screen position from its owner, and emptying should be able to run in the background. A folder scan must still not write its picture list until that emptying is done.

Today pixelRatio reads state().show_x to find the wall's screen, so the header pulls in base/appstate.h. The free function thumbCache() gives callers one global instance. StartWindow and Wall are moving to a Session they are handed, and they already hold the cache as session.thumbs. So I drop the appstate include and the global accessor. The cache keeps its own showX, and the owners push it in through setShowX on the GUI thread right after they settle display.show_x. If I forget that call, pixelRatio looks at the screen at x=0, which is probably the primary screen.

emptyCache deletes the whole folder on the caller's thread. I add emptyCacheLater. Under the mutex it does the bookkeeping at once: it bumps the generation, clears active and resets the manifest, so no earlier preparation renames anything in afterwards. The actual delete runs on a one-thread pool, so removals happen in the order asked. That task also takes the mutex, so no worker renames into the folder while it is removed. waitForEmptying lets a folder scan wait before it writes plist, and the destructor waits too. I pull the symlink-aware removal out into a shared emptyFolder, so both emptying paths handle a link the same way. A test should check that a linked target's contents survive, and that nothing lands in the cache from an older generation after emptyCacheLater.